The editor has no way to see the page being written as it would render. Users want a live preview they can toggle with F12 from the Tools menu (工具/预览), plus a command to open the page in an external browser (在浏览器中打开). Without these, they have to save and check pages by hand.

MainWindow today assembles the editor, toolbar, reference panel, menus and status bar, and it routes every command-table row to a handler. The two new Tools rows use Action::part(), so some part object has to own them. I want that to be a separate PreviewController, not more code inside MainWindow. The controller gets the window by reference and holds on to the page and the commands. I create it right after createMenus(), because the menu actions it binds to exist only from that point. The header gets a forward declaration and a preview() accessor so tests can reach it.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. If the unique_ptr is the last member, the controller is torn down first, while m_page and the other parts still exist. That lets it disconnect or stop rendering without touching freed objects. Tests should check that F12 toggles the checkable preview action and that closing the window while preview is on does not crash.